The browser and library menus (bank, group and preset in the browser, plus the matrix and sequencer preset menus) show the title of their ticked entry. They do not show the name the plug-in actually applied. After a queued load lands or the program changes, they can show stale or wrong names, with no modified mark. The menus should display the plug-in's own texts for the applied state, including the modified marks. They should refresh whenever that state or those names change, so the panel matches what is loaded.

Today the menus' faces come from their current entries. The Check* methods only move ticks, and nothing reads the plug-in's name texts (GROUPE_HAUT, GROUPE_BAS, INFO_NOM, the matrix and sequencer preset names). Resynchronisation also pushes each tag's getParameter value into every control but the keyboard, the navigation menus included, even though those menus hold no parameter. I will add a face update to the panel's commands. It uses a table mapping each menu tag to its text tag, and it clears the face of the bank, group and preset menus when the browser has no place. I do not compute the faces inline in CheckMenuGroupe2 and the others. Those methods can run inside the plug-in library's calls to the panel, and reading the texts takes the plug-in's stored-state gate, which must not be taken there.

So the ticks only mark the faces as due. The editor's idle computes them at its end, where no plug-in call is under way. The editor also sets them due when a watched text tag is updated. I copy each text at once, because the plug-in's buffer is shared. I also expose a check for navigation menu tags, so Resynchronisation can skip them and then refresh ticks and texts instead. A test should confirm that after a load or a rename the face shows the plug-in's text with its mark, and that the browser faces fall back to their entries when there is no place.